Saving a score as page images is slow on long scores. Each page is drawn, encoded as a quality-100 JPEG and written before the next page starts, so the export uses one core while the others sit idle. I want the export to use the machine's other cores and finish sooner. Every file must still hold exactly the JPEG of its own page, as if that page were drawn and encoded alone. If a page cannot be written, no file may appear for any later page, and no temporary file may be left behind.

Today `SaveAsImageFile` draws each page onto the score window's canvas, which it resizes to one sheet (`OutputPageHeight`). It then hands the picture to `WritePage`, which by default calls `SaveJpegFile`: encode the JPEG and write it through a `QSaveFile` beside its place. The next page is only drawn after that returns. The JPEG encoding probably dominates, and it is the part that needs no score state, so that is what I move off the main thread.

Drawing stays on the main thread, in page order. It touches `CurrentPage`, `RenderingForOutput` and the window's symbol state, and running it concurrently would mean unpicking all of that. Encoding goes to workers a few pages at a time, and the files are written strictly in page order. That has two consequences. First, each page needs its own fresh picture rather than the shared canvas, because the canvas would otherwise be repainted while an earlier page is still being encoded. Second, a failure has to stop later writes even when later pages are already encoded. The hooks comment should say that `WritePage` is called on a worker thread, one page at a time in page order, and never again after a page that fails. To let the encoding run apart from the file write, I split `SaveJpegFile` into `EncodeJpeg`, which produces bytes in memory, and `SaveBytesAsFile`, which writes them. `SaveJpegFile` stays as the two composed. I open the save file unbuffered so a refused write is caught in the write loop and not lost in a final flush before the rename.

There are a few edge cases. When page 3 fails, pages 4 and up may already be drawn, and progress may already have named them, so the progress log can run ahead of the failed page. What must hold is that it names pages in order from 1 and ends with the close. After a failure, `RenderingForOutput` still goes back to 0 and the screen is redrawn exactly once. Pages already written stay, and any files of later pages must not exist.

For tests, I want one that exports 12 pages and then redraws each page myself on a fresh 916 by 1311 picture with `RenderingForOutput` set. It encodes each with `EncodeJpeg` at `kPageJpegQuality` and checks that the file bytes match exactly. That catches a shared canvas being overwritten mid-encode. The same test checks that the progress log is open, one "준비중" entry per page in order, then close, and that the folder holds exactly 12 files, so no temporary copy is left.

A second test makes `s003.jpg` a folder so that page 3 cannot be written, and sets replace so the question is answered. The result must be Failed with a message naming `s003.jpg`. Only `s001.jpg` and `s002.jpg` may exist, and `s002.jpg` must read as a real JPEG. The test also checks the progress ordering described above, `RenderingForOutput` back at 0, and exactly one redraw. The test file needs to include `platform/JpegFile.h` for the encoder.